When a run fails to write one of its text files, the solution sheet still prints a body for that chapter. It either shows whatever an earlier run left under the same name or, worse, creates an empty file in its place. The sheet should show only the chapter title for a text this run could not write, and it should never create files itself. Also, when the sheet itself cannot be saved, the caller gets a path back as if it had succeeded. It should be told the save failed so the user can be informed.

Today print_chapter_body opens each chapter's file with open_for_update. That call creates the file if it is missing, so a failed text write leaves an empty file behind and the chapter shows only its title. If a stale file from an earlier run sits under that name, its contents are printed as though they were this run's text. The sheet cannot tell which case it is in, because write_solution_sheet receives only the names in written_files. Separately, the gui overload discards the bool from the inner writer and always returns the path, so a failed save looks like success.

I will switch the body read to open_for_reading so that nothing is created here. I will pass a per-file vector<bool> body_written, and for an entry that is false I will hand print_chapter an empty path instead of folder plus name. The chapter still gets its number and label from chapter_label, but no body. An empty vector means every file counts as written, which keeps existing callers working through the default argument in the header. The generation loop has to track a written flag per file and pass it in. The gui overload will return "" when saving fails, and its header comment says the caller tells the user. I prefer an explicit flag to checking the file's age, because the generator knows directly which writes succeeded.

One edge case is that the vector must match written_files in length whenever it is non-empty; indexing assumes that. I still need to check how print_chapter treats an empty path, which should be title only. Tests should pin down three things. A false entry yields a title without a body even when a stale file exists. No file is created for a missing text. A failed save returns an empty string.